Include files in sectioned input files are not handled well. A part file that starts with its own section command, such as ">>unstruct", so that it can also load on its own, should read fine when included into that same section. An include of a different kind of file, like a ">>grid", should be reported as an error. So should an include that leads back to a file already open. The rest of the input should never be dropped without a word.

ParserState tracks the error count, whether the file is aborted, end of file, the recorded directory and the options. It does not track which ">>" section is open, so the reader cannot tell whether a command met inside an include repeats the enclosing section or starts a different kind of file. I want to record the open section's command in ParserState, for example ">>unstruct". When an include's first command matches it, the reader passes over that line and reads on as part of the section. Any other command is an error and ends the include. I also need to keep the chain of open files so that an include of itself, or a mutual include, is reported as a cycle rather than recursing.

The keyword reader's comment should describe these rules. The include handling further down probably needs work too, and that still needs a look. Tests should pin down a few cases. A bare include and a self-headed include should both load to the same five-value result. A self include and a mutual include should be rejected with "include cycle: … is being read already". A ">>grid" include should be rejected with "include of another kind of file".